On a machine where several users each run a blocking session, ending one session wipes every block section from the hosts file, including other users' sessions that are still running. Ownership is read from the first section only. A stray begin marker also drags along any following "127.0.0.1 name" lines, which can delete entries the administrator wrote by hand. Unblocking should remove only the sections the caller owns or that have expired (root may remove any) and leave everything else byte for byte. Names that can never be valid hosts, such as localhost, should be refused.

Today stripExistingBlockSection walks the text in one pass, compacting kept bytes in place, and drops every region between a begin and an end marker. It has no idea which section belongs to whom. sectionOwner scans for the first begin marker and reads an owner line within the next two lines. So ownership checks look at one section, while removal deletes all of them. With two users' sessions in the file, one user's unblock ends the other's session. The orphan-begin case is worse: isWrittenSectionLine accepts any "127.0.0.1 " line with a plausible name. A begin marker with no end therefore swallows hand-written entries up to the first line it doesn't recognise.

I want removal to work per section. The text should first be parsed into a list of sections, each with byte offsets begin and end, its owner if the header has a readable one, and a markerOnly flag for a lone marker. The caller then picks which ones go, and withoutSections copies the text around them. A separate mayRemove(section, uid, now) holds the policy. Root and marker-only sections are always removable. Otherwise the section needs an owner that is either the caller or whose until time has passed, so an ownerless section is root's alone. stripExistingBlockSection and hasBlockSection become thin wrappers. sectionOwner goes away: callers ask for the section whose owner uid matches instead of trusting the first one. I could instead bolt an owner filter onto the existing in-place stripper, but that mixes policy into the byte-shuffling loop, and the client and the helper each need the list anyway.

Orphans must now take nothing that could be someone else's. A begin without an end takes only its date and owner header lines, via readHeader, which reads at most two lines. An end without a begin takes only itself. A second begin before an end closes the first one as a marker-only orphan. For the jump between candidate lines, I search for the markers' common prefix rather than for each marker's first byte. When the markers share no prefix, I fall back to markerStart.

The losslessness rule has to stay exact. The empty line before a begin marker belongs to the section. When the section ends the file, the line feed before that empty line goes too, because that is what appending added. keptFrom stops a section from claiming bytes the previous section already took. That matters for back-to-back sections. I am dropping the old convention of adding a trailing "\n" and then chopping it in joined. Kept text is now exactly the file's bytes, so joined prepends a line feed to each appended line and returns the kept text unchanged when nothing is appended. Every caller of joined and stripExistingBlockSection needs a look for the changed contract. HostBlocker::clear and the helper's unblock both switch to blockSections plus withoutSections.

Separately, normalizeDomain should reject names the hosts file can't sensibly hold. isHostName requires dot-separated labels of [a-z0-9_-], none empty, none longer than 63 bytes, none starting or ending with '-', each holding a letter or digit, at most 253 in total, and never "localhost" or "localhost.localdomain". The helper probably shares this check instead of its own isValidName.

Tests should cover several things. Appending a section and removing it reproduces the original bytes, with and without a final line feed and with two adjacent sections. With sections owned by two uids, only the caller's own section or an expired one goes, and root removes both. An orphan begin followed by a hand-written "127.0.0.1 example" line keeps that line, and an orphan end removes only itself. Marker lines with surrounding blanks, tabs or a CR are still recognised. Owner lines with a bad date give no owner, so only root may remove that section. isHostName rejects "-a", "a..b", "_", localhost and over-long labels.